The search boxes in the main window narrow the list wrongly. In number mode only the first six characters count, and a seventh character brings back the whole category. In surname and address mode the upper bound is the text plus "ЯЯ", so keys containing Ё or № are cut off, because those sort after Я in code page 866. Coming back to a page reopens its number order, even though the label and the box still describe surname or address. And if one index file cannot be built, the pages that need it stop working.

What I want: typing narrows the list to exactly the keys that begin with the box's text, at any length. A page comes back in the mode its label names. A page whose index is unusable still lists its category.

Today a change in a search box makes up to two calls to the data module. The first is `SetRange(,)`, which clears the range, and the second sets new bounds. Number mode pads the typed text to six characters with zeros for the lower bound and nines for the upper one. A seventh character leaves the bounds empty, so the whole category comes back, and a letter gives bounds like `A00000` to `A99999`. Text mode uses the typed text as the lower bound and the text plus `kTextKeyCeiling` ("ЯЯ") as the upper one. Both schemes only approximate "keys that start with this". The text ceiling is simply wrong for code page 866, where Ё and № sort after Я, so a search for "сё" cannot reach the keys it should.

Widening the ceiling would not fix this properly, and neither would more careful padding. What the user means is a prefix. So I am giving the data module one operation, `SetKeyPrefix(text)`, which a box change calls in a single step. Number and text modes then behave the same way. A letter in number mode is just a prefix that no number has, and more than NUM's seven characters are passed on as typed and match nothing, which is honest. An empty box calls `SetKeyPrefix()`, meaning all keys. I also want the order-changing buttons to clear the box without sending an empty prefix on the old order before the new index opens. So their clearing should not reach the box's change handler, probably by blocking its signals while the text is reset.

On a page change, `CoolPageControl1Change` currently opens only `kNumberIndexes[page]` and ignores the page's mode. That is why the city page, left in surname mode, comes back on TELN while the label still reads "Поиск по фамилии". I will replace that array with a per-page table: the category, plus for each mode 1 to 3 the index file, its tag and its key field. Modes a page lacks get null entries. `FormShow` and the page change then share one routine that opens the order for the page's current mode. After opening, it either reapplies the page's box as a prefix or, when the box is empty, calls `MoveFirst`. Finding the mode and the box for each page needs two small accessors.

The splash builds the index files, and at the moment a failed build throws out of `FormActivate` and skips the later steps. Instead it should keep building the rest and remember which files failed. It then reports them all in one Russian message, with the exception text as the detail. The main form takes that set from the logo after `exec()`. When the index for a page and mode is unusable, the form clears the index order and narrows by `SetCategoryFilter(category, keyField, prefix)`. When the user later switches to a usable order, it first resets that with `SetCategoryFilter(0,,)`, so a filter never lingers under an index. Whether the data module can filter by category and prefix without an index still needs a look at its side. The unsorted variant of the expected rows in the data tests suggests the filtered rows come back in record order.

Edge cases I need to handle carefully. Trailing blanks in the typed text must be dropped, because the index compares keys without them. Backspacing to an empty box must give the unnarrowed order. Selecting a page from code must stay silent, as before. A mode index outside 1 to 3, or a page with no index for that mode, must do nothing rather than index past the table.

The tests should pin these things down. Each keystroke produces exactly one `SetKeyPrefix` call with the box's text, including past seven digits and for a letter in number mode. Typing "сё" gives `SetKeyPrefix(СЁ)` with no ceiling. A mode button produces no prefix call, only the open and `MoveFirst`. Returning to the city page opens TELF and reapplies "П". When TELF.CDX cannot be built, surname search goes through the category filter, and pressing the number button clears that filter before opening TELN. The splash test should show that a failure no longer stops the remaining builds and that the failures are reported once.